Several sources around the last-runs records, their tests and the code that reports on them no longer match what the project's code formatter produces. Include blocks are grouped by hand, some long calls and declarations are wrapped differently, trailing comments are misaligned, and some test-case tables pack several fields onto one line where the formatter would break them. Running the formatter on these files therefore gives a noisy diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

The restore-status test currently puts nlohmann/json.hpp in its own include group, above the standard headers. The table of cases in EachDatabasesLastRunAndTheExitStatus mixes layouts. "all good" packs its name, empty lambda, exit status 0 and expected row into two lines. The failure cases put the exit status 1 and the expected row together on one line after the lambda. "never ran" is split over two lines even though it could fit on one. None of this affects what the test does. It only differs from the formatter's output, probably clang-format with the project's settings.

The formatter's include sorting treats nlohmann/json.hpp as just another angle-bracket header. So instead of keeping a separate third-party group, I let it sort alphabetically between functional and regex. The same thing happens in the UltimasExecucoes source. Whether its includes come before or after the standard ones makes no difference, because it does not rely on anything being declared first. In the case tables, each aggregate initializer that does not fit within the column limit gets one field per line. "never ran" fits, so it collapses onto a single line. I could tune the formatter config to keep the hand-written grouping, but re-running the tool is the cheaper way to keep the files stable.

The other files need the same pass. That covers the trailing-comment alignment in the EFase/TUltimaExecucao header and the re-wrapped SituacaoDasExecucoes declaration and definition. It also covers the kChaves and kNomes arrays laid out in columns, the split sscanf condition in DataHoraUtcDoTexto, the any_of calls in UltimasExecucoesDoTexto and PublicadoDepois, and the lambda cases in the UltimasExecucoes tests. Other files in the tree may also drift, and they still need a look. I must touch no string literal, so that expected texts such as "falhou: compactação" and the error lines stay byte-identical.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. The real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles after the include reordering.